When an upload is aborted while the host name is still being resolved, tearing down the transfer blocks until the DNS lookup finishes. The owner's thread then hangs in the destructor. Aborting should return promptly, whatever stage the lookup has reached.

UploadTransfer::configure sets up the curl easy handle. It sets an empty proxy so nothing comes from the environment, sets CURLOPT_NOSIGNAL, and sets the error buffer and headers. With NOSIGNAL set, name resolution probably runs on libcurl's threaded resolver. When the handle is cleaned up mid-resolve, libcurl by default joins that resolver thread. The abort path ends in the transfer's destructor on the owner's thread, so a slow or stuck lookup stalls the owner for the whole DNS timeout.

CURLOPT_QUICK_EXIT tells libcurl to skip the wait when the resolver thread is still running at cleanup. That thread is left to finish on its own. I prefer this over reworking the abort to hand cleanup to another thread, because it is a single option on the handle and the ownership model stays as it is. The option needs a fairly recent libcurl, so the minimum version in the build probably needs checking. A test should abort an upload aimed at a host whose lookup hangs, and check that destruction returns promptly.